Message and timer numbers used between the client's windows are defined all over the place. Some live in individual window headers, and the chat window even repeats raw numbers like 2034 and 2114 locally. That makes it hard to see which numbers are taken, and easy for a sender and a receiver to drift apart. Gather them in one shared place, so every window speaks the same documented vocabulary.

Today the session dialog header defines kSessionRefreshMessage (2034) with kSessionRedraw and kSessionAddTalking, plus kUnreadColleagueMessage (2114) with kUnreadColleagueBlink. ChatDlg doesn't use them. It declares its own local copies of 2034 and 2114 and passes a bare 1. Similar constants sit in the talk list, user tree, customer info and session list headers. I'm moving all of them into the existing client vocabulary header, grouped by the window that receives them. Each header that needs them then includes that file, and ChatDlg switches to the shared names.

Some numbers collide. 2224 is kStartBlinkMessage, kTreeBlinkTimer and kTimerQuickMessage, and 2324 is both kCustomerInfoHideTimer and kTimerSessionCount. I keep the values unchanged rather than renumbering, because renumbering could alter behaviour. Every file that now includes the shared header still needs a check for duplicate definitions. A build, plus a check that the refresh and blink messages still reach their panes, should confirm nothing shifted.